The mirror tests for ref-base cleaning and cloning check each mirror slot by hand. There is a loop over 14 indices with special cases for slots 2 and 9, plus separate count and path assertions after Clean(0). When one of these checks fails, the output names a single index or field and does not show the whole mirror layout. This makes failures slow to read, and the assertions are long for what they prove. I want these checks written as a comparison of the full mirror listing, kind and path per slot, in one readable expectation.

Right now, after cloning a record, the test asserts the copy has 14 mirrors. It then loops over them: slots 2 and 9 must be non-null, must be distinct from the source's mirrors, must be owned by the copy, and must share the source's path. Every other slot must be null. After rec->Clean(0) it asserts two mirrors remain and checks their path text one at a time. Each of these checks covers only part of the state, and a mismatch prints just one index or field.

I want to describe the whole mirror array as a vector of strings, one row per slot, and compare it in a single EXPECT_EQ. The helper, MirrorRows, yields "null" for an empty slot and otherwise the mirror's class name plus its path. For the clone, I build the expected rows from the source record's rows and blank every index except 2 and 9 to "null". That checks count, positions and paths together. Identity and ownership can't appear in a string row, so I keep a small loop over {2, 9} that checks the copy's mirror differs from the source's and its owner is the copy. The expected list after Clean(0) also pins the mirror kinds, RefAnimEuler and RefAnimWithRefsMod, which the old path-only checks did not cover.

MirrorRows probably belongs in the fixture, and its exact row format needs to match what these expectations spell out. The rest of the test stays as it is: Clean(1) keeps 14 mirrors, NumRefs is 3, and the overrides follow-up is unchanged. Sibling tests are being tidied the same way, for example comparing a record's Dump first line instead of separate field checks.